At the console, the line editor treats a non-ASCII character as several bytes. Cursor keys then step through the pieces of one character, and mid-line edits mangle text such as "ö" or "€". Each UTF-8 character should count as one cursor step and edit intact, whatever locale the environment sets.

Today LineEditor hands libedit its streams and calls rl_initialize without touching LC_CTYPE. libedit decodes input by the locale's encoding, so under the default locale a multibyte character probably becomes several cells. Left-arrow then lands inside "€" and inserted text splits it. Asking users to export a UTF-8 LANG is not enough, because the bot reads console input as UTF-8 anyway. CharacterCount already counts UTF-8 lead bytes. So before rl_initialize I adopt the environment's LC_CTYPE and, if its codeset is not "UTF-8", force "C.UTF-8". Two things still need a look: what happens where C.UTF-8 is missing, and whether changing LC_CTYPE for the whole process disturbs other code.

The test should mix two- and three-byte characters after the slip, "ön€". Five left presses must land just before "t" so that "men" mends the word. The shown echo must end exactly in "ön€\r\n", so no stray bytes can pass.